Sound currently depends on Qt Multimedia being present when the program is built and started. We want Zettlix to run where the sound support is missing or broken. In that case every sound, whether a signal or a file, should ring the display's bell instead of failing or crashing. A single warning should say why, at the first sound. Tests should show this both for a missing module and for a file that is no library.

Today the sound code checks for QSoundEffect at compile time with __has_include and talks to QSoundEffect and QMediaDevices directly. So the binary is either linked against Qt Multimedia or has no sound at all. I am moving playback behind a SoundPlayer that comes from a separately loaded zettlix-sound module, resolved through resolveModule with the kMakeSoundPlayer entry point. It is loaded lazily on the first sound, and moduleTried makes sure the attempt happens only once. This follows how printing is being split into zettlix-print.so. If the library is absent, or the factory returns nothing because kSoundPlayerInterface does not match, loadPlayer logs one qCWarning starting "no sounds, only the bell:". hasAudioOutput then reports false, and the existing fallback rings the bell.

The constructor gains a moduleFolder so tests can point the lookup at a temporary directory. The test covers two rows: an empty folder, and a zettlix-sound.so that contains junk bytes. For each it plays the hand signal and then /nowhere/ton.wav. It checks that playFile still reports acceptance, that the trace has exactly five entries, that the warning comes second, and that both sounds are recorded as asked for and then ringing the bell.